Two processes can now use the same staging record at once. When one of them starts up or shuts down, it treats the other's copies that are still running as leftovers and clears them. It may also rewrite or delete the record the other is still appending to. Recovery has a second gap. A remote file moved aside while a new one takes its name is not tracked, and neither is a multipart upload asked for before its id is known. Both can be left behind after a crash. The record should be safe to share between processes and should cover these two cases.

Today a Record reads the file in its constructor and, in settle() or the destructor, writes it anew or unlinks it. It assumes it is the only user. The destructor rewrites from its own open_ list, so any lines another process appended are lost. Leftover clearing also runs regardless of other users. I plan a lock file beside the record, lock_path_, which every holder locks shared. Exclusive rights are checked by a non-blocking upgrade in alone(). shared() drops back to a shared lock, and while alone() holds, a newcomer's constructor waits. Clearing leftovers and settle() do nothing unless alone() is true. The destructor, when alone, re-reads the journal instead of trusting open_, because another process may have noted entries beside ours. I'm choosing OFD locks over plain fcntl locks because they belong to the open file, not the process, so two Records in one process don't merge their locks. The last holder may remove the lock file, so the constructor must check that the inode it locked is still the one at that name, and retry if not.

I'm adding two new kinds. 'A' names "<path>.old<n>.kvo-part" and is settled by parsing the original name back out. 'S' marks a multipart start before its id exists, so recovery aborts all open uploads of that key. known_kind has to accept both letters. Tests should cover a second Record blocking alone() and keeping its entries after the first one is destroyed, and both new kinds surviving a reread.